The device simulator injects its faults into every command once a fault is switched on, which is too blunt for realistic tests. I want to narrow a fault to the commands it should hit: starting from a given command, only commands whose text starts with a given prefix, or only a random share of them with a reproducible seed. I also want a few new disturbances: an answer that arrives later than the client's time-out while later commands are still answered, and a line that disappears after some commands and comes back at the same link. At exit, the simulator should report how many faults it injected, optionally to a file, so test scripts can check that the faults really fired.

Today the option parser maps each flag to a small reader. Numeric flags go through `number(...)`, which calls `ReadInt`. `ReadInt` rejects trailing text and negative values but accepts zero. Fault settings land in a `SimFaults` struct, and the usage text lists the fault flags with no notion of which commands they apply to. Nothing in this file decides scope. That decision belongs to the bus, which (judging from `m_selector.Reset(faults.Scope, m_commandsTaken)`) now takes a scope from the faults and picks the commands to hit. My part here is to expose that scope, the new faults and the stats path on the command line.

Some of the new values cannot use `number(...)` as it stands. Zero is meaningless for `--fault-from` and `--vanish-after`: the count starts at the first command, and the bus treats `VanishAfterCommands > 0` as "enabled". So I add `ReadPositive`, which wraps `ReadInt` with a `value > 0` check. `--late` and `--return-after` are plain millisecond counts where zero is acceptable, so they reuse `number`. The seed is an unsigned 32-bit field. I parse it as a non-negative int and cast it, which caps it at INT_MAX. That is fine for a seed, and it keeps the parser as strict as the others.

The rate is the awkward one. People want to write "2.5", not an integer. I use `std::from_chars` for a double with the same strictness as `ReadInt`: the whole text must be consumed and there must be no error. I then require 0 to 100 inclusive, written as `!(percent >= 0 && percent <= 100)` so that a NaN fails too. Storing a double in the scope would make the random draw depend on float comparisons. Instead I keep parts per million, rounded with `std::lround`. That needs `<cmath>`, and the bus can compare it to an integer draw. I still need to check that floating-point `from_chars` is available on our toolchain, since older libstdc++ lacks it.

`--fault-only` and `--stats` take free text. Like the existing `--silent-for`, they reject an empty value so that a forgotten argument is caught. `StatsPath` is a new field on `SimOptions`; when it is empty, main only prints the one-line summary on standard error, and only if any fault fired.

The usage text needs two new sections. One states that the faults above hit every command unless narrowed, with pacing always applying. The other covers the line as a whole: vanish and return. I also add `--late` beside the other answer faults and explain that it means a stale answer. The text must stay accurate about the seed default of 1. That default lives in the struct, so I should confirm the struct really defaults to 1.

Tests should cover the following:
- "2.5" becomes 25000 per million; "100" and "0" are accepted; "100.1", "-1", "abc", "2.5x" and an empty string are rejected.
- `--fault-from 0` and `--vanish-after 0` fail, while `--late 0` passes.
- An empty `--fault-only` or `--stats` fails.
- A seed is stored as given.
- The new flags still parse alongside existing ones such as `--silent-for`.